Clue boxes in each list overlap: the next box down covers the bottom of the box above, so captions and check indicators get drawn where they are hidden or clash. Also, moving focus with our own keyboard handling shows no focus indication, unlike Tab. Both need fixing for readability.

In buildClueLists each ClueBox is placed from ClueBoxPlaces, and within one clue list a later box can start above where the previous one ends. The box still paints over its whole height, so its caption and indicator sit partly under its neighbour. I'll work out, for each word, the smallest gap to any box of the same clueListOf that starts lower, capped at the place's own height, convert it with Twips::toPixels, and pass it to the box as its open height. The box then centres its indicator and wraps or narrows its caption within that height. Comparing only top positions within the same list is enough. A box with no lower neighbour keeps its full height. The loop is quadratic, but WordCount is small.

In moveFocus, setFocus with TabFocusReason alone probably does not make the style draw a focus frame. Setting Qt::WA_KeyboardFocusChange on the form first should. A test should check each box's open height against the layout table, and that focus is visibly shown after a keyboard move.